Several test fixtures build a fake command line by hand. Each one keeps its own string storage and char-pointer vector and pokes argv and argc into ArgsData. The same fragile boilerplate repeats across files, and one copy forgets to clear the pointer vector. We want one shared, reusable way for tests to set the process arguments, so fixtures stay short and consistent.

Today each fixture owns a std::vector<std::string> storage_ and a std::vector<char*> ptrs_. It fills the pointers from the strings' c_str(), appends a nullptr, and assigns ptrs_.data() and the size to ArgsData::instance()->argv and argc. The pointers stay valid only while both vectors live and don't reallocate, so every copy has to get the lifetime right by hand. The SetUp variant in the traffic test never clears ptrs_ first. I want to move this into a small helper in the test support area, testing_support::CommandLine, held as a fixture member. It takes a vector of strings, owns the storage, and publishes argv and argc. Then its lifetime matches the fixture, just as the two vectors did.

Each fixture that prepends "kestrad", and the config-file argument where needed, can still build the full list locally and hand it over by move. The helper must reset its pointer list on every set() call so repeated calls within one test don't pile up stale entries. It must also keep the trailing nullptr. A test should check that after set(), argc equals the vector size, each argv entry matches, and argv[argc] is null, including after a second set().